The pelka projectiles reach their owner's option and ring fields through a bundle of references built at construction. The owner's guard latch and counter go through generic accessors on the base fighter. Projectiles should talk to their FighterPelka owner directly, so the extra indirection and the second constructor go away.

Right now ProjectilePelka keeps a copy of PelkaObjectFields, a struct of fourteen references. Its single-argument constructor fills it from the owner after a static_cast to FighterPelka. The option centre, the options and the charge ring read and write through that struct. The guard effect and the rush and pillar code still call owner->GuardLatch() and owner->Counter2(). Only FighterPelka::CreateProjectile builds these projectiles, so the two-argument constructor "for an owner of another class" is probably unused. I still need to confirm that nothing else calls it.

I'll store a FighterPelka pointer, cast once in the constructor, and reach the fields through a small accessor. In UpdateOptionCentre and UpdateOption I can keep the local alias s. It just becomes a FighterPelka& instead of the struct, so the bodies stay as they are. Each file that now touches FighterPelka members must include its header. The guard latch maps to guardEffectShown and the counter maps to work2; I should check those mappings against what GuardLatch and Counter2 returned. A test should confirm that the option modes, the ring overlay position and scale, and the pillar counter still move the same way.